Recording a demo is only allowed while hosting a network game. Someone who joins or watches a game and passes --record gets the "can't be used together" error. Joining and watching should also be able to record what this machine shows, while other combinations stay rejected.

Today check_ways walks the given ways and rejects any second one unless the first is "--host", the demo mode is DEMO_RECORD, and the current way is "--record". So --join or --watch with --record fails. The demo check is redundant: a way named "--record" only appears when the demo is recording. I can generalise the exception to "the first way is any mode other than --record, and this way is --record". Since the demo names share one slot, --record can't meet --replay or --timedemo. Two network ways together, or a network way with --replay or --timedemo, still give the same error. I also update the comment above the function. The recording path for a joining or watching client probably needs a check that it really captures what this machine shows.

The exception depends on the network ways coming before the demo entry in the ways list, so --record is never "first" next to a network way. I rely on that order and keep it. Tests should accept --join --record, --watch --record and --host --record. They should reject --host --join, --join --replay and --watch --timedemo with the existing message text.